The line properties panel reaches straight into the canvas's internals. It reads and writes the geometry and the selected line as raw fields, then remembers to publish and repaint by hand. Other editor code does the same kind of thing. I want the panel to read canvas state only through accessors and to push an edited line through a single canvas entry point. That way the canvas alone decides how a geometry change reaches the engine and the screen.

Right now refresh() reads canvas.selectedLine and canvas.geometry directly and checks liveness with CanvasMath::isLiveLine. controlChanged() takes a mutable reference into canvas.geometry.props, edits a field in place, and then calls canvas.publishGeometry() and canvas.repaint() itself. That sequence is copied wherever a caller edits geometry, and any caller that forgets one step leaves the engine or the display stale. The canvas now offers getSelectedLine(), getGeometry() and setGeometry(), and setGeometry assigns, publishes and repaints in one call. So the panel should copy the geometry, change the single prop on the copy, and hand the copy back. I could have added a per-prop setter on the canvas instead. But the switch over Field already spans pitch, velocity, pan, altPan and others, and routing every edit through whole-geometry replacement keeps one path for all editors. Copying a Geometry on each slider move is probably cheap enough, though that is worth a look.

The guard stays the same: if the selected line is not live, nothing is copied or written. The updating flag still stops refresh() from feeding back into controlChanged(). A test should move a slider with a line selected and then check two things: canvas.getGeometry() holds the new value, and the engine's published snapshot holds it as well. It should also check that the controls do nothing when no live line is selected.